A small input file can make the document importer produce enormous output, because repeated pieces such as list labels, spaces, cells or embedded chunks multiply into gigabytes. Each import should be capped in how much it produces, with nested readers sharing one cap. When the cap is exceeded, the import should fail with "too large" and not exhaust memory.

Right now importDocument installs the RTF hooks and walks kFormats. For each format whose sniff accepts the bytes, it calls that format's importer. If a format with passesOnUnknown returns no text and "not a known format", the first such result is kept as declined and the loop moves on. Otherwise the first real result is returned. Nothing bounds the total output. A docx can embed HTML or RTF, and those inner readers run as separate imports, so a cap set per reader would let nested content multiply beyond it. I want one budget for the whole import, opened by the outermost call. Per-format entry points like importRtf, importOle, importHtml, importOdt, importDocx and importText each get wrapped too, so a direct call is still covered.

Here, I wrap the whole sniff-and-import loop in importWithBudget. Every format then charges the same budget, and the declined fallback behaves exactly as it does now. Inner wrappers should join the outer scope and not open a fresh budget. That still needs a check in the scope implementation. A test should feed a small file whose repetition blows past the limit through importDocument and expect "too large". It should also confirm that a docx embedding RTF counts both against one total, and that a normal document imports unchanged.